On the starters list page, editing the default player, partner or team name can leave things in a bad state. If one language's string file lacks the name, the languages before it are already changed and those languages are not marked as modified. A name that the ROM's string encoding cannot store is accepted without complaint. When an edit fails, the user gets no readable error, and the entry keeps showing text the files do not hold. Edits should apply to every language or to none, and a failure should be reported clearly.

Today on_default_name_changed loops over strings->get_languages(). For each language it fetches the model, computes the index for StringType::DEFAULT_TEAM_NAMES, and writes text.raw() straight into model->strings[index]. If a later language's file is too short, it throws lanternox_files::Error partway through the loop. The earlier languages already hold the new name, and lists.mark_str_as_modified() is never reached, so those changes are real but unflagged. Nothing checks that the text can be encoded in the ROM's string encoding either. An unstorable name would sit in the model until saving, where it probably fails far from the place that caused it.

The fix splits the work in two. A helper first checks that the text is storable, using require_storable with the encoding from load_rom_data(). It computes the index once, since it does not depend on language, and collects every model while confirming each one is long enough. Only after every check passes does it assign the text to all the models and mark the strings modified. I prefer this over writing and then rolling back on failure, because a rollback would need to remember the old values and could fail itself. Validating first means nothing is touched unless everything will succeed.

The handler wraps that helper. If it throws, I capture the exception, put the entry's text back to what the files hold, and pass the error to display_failure with "Error editing the string." Reverting the text matters because otherwise the page and the files disagree silently. Reading the stored value can itself throw when the file lacks the name, so that lookup gets its own try and falls back to an empty string. Calling set_text fires signal_changed again, which probably leads straight back into this handler through the name_changed wiring. A restoring_name flag makes the handler return early during the revert, so it neither recurses nor writes the old text back out.

To restore the right entry I need to map an index back to its widget id. I'm pulling "default_player_name", "default_partner_name" and "default_team_name" into a constant array and using it in get_view as well, so the loading loop and the revert cannot drift apart. I use .at() in the revert so that a bad index throws instead of reading past the array.

The other signal handlers have a similar gap. The level entries and the species cell renderer run through catch_overflow, which probably deals only with out-of-range numbers. Any other exception escapes into the GTK signal emission. I'll wrap both in reporting_failures so those errors reach the user as well. The matching pages in other files, such as the menu list and dungeon interrupt pages, are getting their own construction-time guarding. This file only needs the include for display_error and the headers for the string encoding and storage check.

Tests should cover the following. A name the encoding cannot hold leaves every language's string unchanged, puts the entry back to the stored name, and reports an error. A project where one language's file is too short also modifies no language, including those that come earlier in order. A successful edit updates every language and marks the strings modified. The revert does not write anything back or loop on itself. A file lacking the name empties the entry instead of throwing again.